Every packet read from the pipe lands first in the adapter's read packet and is then copied again into the message's gathered bytes. For messages of many packets this double handling costs time on the hottest path. Packets that continue the message being assembled, and first packets of messages that will have several packets, should land where the message ends up without the extra copy. Anything unexpected must behave exactly as today: same messages, dropped packets, hang-up handling, and traced runs unchanged. The "more input likely" hint after a non-final packet must keep working.

Today `ReadOnePacket` rewinds `readPkt`, or gets a fresh one, and runs the `getmsg` loop into its receive address. It then calls `SetRecvdSize` and hands the packet to `ProcessIncomingPktBufr`. For a gathering `PipePktCtrl`, that step copies the data into the controller's staged bytes, so each data byte is moved twice. The hint for the poll loop comes from `pkt->GetPktId() < pkt->GetTotalPkts()`, which needs a parsed packet.

The controller now offers a read slot: `OpenReadSlot` returns a spot in its staged buffer with header room in front of it, and `TakeReadSlot(count)` accepts the bytes if they fit the next packet (`FitsGather` checks id, total, controller id and sizes). For a first packet, `OpenFirstSlot` and `StartFromSlot` let a new controller take over the collecting buffer. So I read into those places directly when `readPkt` is a full spare, meaning nothing else holds it and it would only be reused. A gathering controller from `GatheringCtrl` gets its slot. With no controller, I use a first slot only when the last packet numbered 1 started a message of several (`startedMany`) and `MayStartGathered` allows it. That heuristic stops single-packet traffic from paying for a first slot it never uses. I keep `startedMany` current on every path by reading the header bytes: the packet id at bytes 4–5 and the total at 6–7, little-endian.

The getmsg loop has to serve three destinations, so I move it into a `ReadMessage` helper. It returns -1 for failure, 0 or 1 for EAGAIN (1 when some bytes came), and 2 for a completed read. Each caller handles `HupDetected` itself, because the slot has to be closed before that. With no parsed packet, the hint now comes from raw header bytes via `NoteWhatFollows`, still turned off under tracing. One difference: the old code cleared the hint when `SetRecvdSize` refused a packet, while the new code decides only from the header. I accept that, since a wrong hint only costs one EAGAIN, which clears it.

If the slot refuses the bytes, or no controller starts from the first slot, the packet must go on as though it had been read into `readPkt`. I rewind `readPkt` and copy the bytes over before closing the slot, because closing restores the staged bytes that the header room overwrote. Then I follow the old path: `SetRecvdSize`, and if it succeeds `ProcessIncomingPktBufr`; otherwise the packet is dropped and the pipe stays up. On EAGAIN with partial data, the partial bytes are discarded as before, and the return value is 1 or 0 as before.

Traced runs must not change. `OpenReadSlot` declines under `MayTrace`, and the constructor now checks `MayTrace` directly instead of `FastPipePackets`, since the object is already a pipe controller during construction. Traced runs therefore still take the counted-copy path through `traced`. `FastFirstId` goes away, and a constructor overload takes the already-found pipe so `FastPipe` runs only once. The codec receiver in the other harness needs the same three-way structure so benchmarks measure the real path, and `CanGather` now delegates to `FitsGather` so slot reads and put packets are judged alike.

A test should feed random wire streams to one reader that uses the read slot and one that puts every packet. The streams should include wrong ids, foreign controller ids, short data and overlong data. Both readers must end with identical messages, and bytes gathered before a refused slot must come back intact after `CloseReadSlot`.